Writing the asset tree is slow because every state's files are produced one after another for each of the three scale ratios. The build waits for this step, so it adds directly to build time. The files are independent of each other, so they should be written using all available cores. On a failure, the first error must still be reported, and the star outline must still be written afterwards.

Today writeAssetTree loops over ratios 1, 2 and 3 and, inside each, over every state from 0 to StateCount. It calls writeStateFiles for each pair and stops at the first failure, returning false with that call's error. Each state's output depends only on its index and ratio, so the 3 × StateCount jobs can run in any order. I plan to hand them out from a shared atomic counter to worker threads plus the calling thread. I size the pool from hardware_concurrency, keeping at least one thread even when it reports zero. Decoding a job index as state = job % StateCount and ratio = 1 + job / StateCount covers the same pairs as the old loops.

One concern is rasterAt, which probably builds a cached raster lazily. Having several threads trigger that first build at the same moment would race. So I call rasterAt for ratios 2 and 3 on the calling thread before starting any workers. Ratio 1 probably needs no scaled raster, but that is worth checking, along with whether writeStateFiles touches any other shared mutable state. Each job writes its error into a local string. A mutex and an atomic exchange on the failure flag make sure only the first failure fills *error. The flag also makes the remaining workers stop picking up new jobs. A test should confirm that every state file exists for all three ratios and that a forced failure returns false with a non-empty error.